When the library file is renamed over by an older copy on a FUSE or sshfs mount, the open file can read back empty. No recovery copy can then be made, and Quorvel does not keep the titles it is still showing. Closing the app only keeps those titles when the file was written over in place, so a replaced library can be lost at quit. Separately, when the library's disk or share simply cannot be reached, the user sees "Library File Changed", and that notice never clears. Whenever a library no longer holds its titles, the titles as shown should be kept. An unreachable library should get its own notice, and that notice should go away once the library is reachable again.

Today `checkLibraryFile` asks the store for its `checkLibraryFile` problem. If there is one, it calls `keepTitlesIfWrittenOver` and posts an error titled "Library File Changed", using either the kept-titles description or the raw problem. `keepTitlesIfWrittenOver` runs on the store and does nothing unless `libraryWrittenOver()` is true. It builds the `QuorvelReliabilityError::libraryWrittenOver` text itself, including the fallback wording when keeping fails. `keepReplacedLibraryBeforeQuitting` calls the same helper once and then loops on `changesLeftUnkept`. So titles are kept only in the written-over case. A replaced library whose copy cannot be made is never kept. On sshfs, where the open file reads only as far as the new file reaches, nothing copies it.

The store side already now knows a wider condition: the library is held only as shown, meaning written over, or replaced with no copy made. It also now tracks whether the last judgement found the library unreachable or remounted. So I want the model to stop deciding what "lost" means. I will drop `keepTitlesIfWrittenOver` and call `keepTitlesIfLibraryLost(books, audiobooks)` on the store. That moves the error wording there too, which should let the include of `reliability_error.h` go. At quit, `changesLeftUnkept` takes the books and audiobooks and keeps the titles itself each time round the loop. That way the first pass no longer needs a separate keep step. It also stops nagging once titles are kept, since it returns nothing when `m_keptTitles` is non-empty. The lists are captured fresh on each iteration, so a retry after the user answers an alert uses what is shown then.

For the unreachable case, the answer must come from the same turn of the store as the check. Asking `libraryUnreachable()` in a second call could see a different judgement, because `judgeOpenLibrary` resets the flag each time. So I run one lambda on `m_store` that returns a small struct holding the untold problem and the unreachable flag. If that run throws, I just return; the next beat asks again. When there is an untold problem and the library is unreachable, I post an error under a fixed "Library Cannot Be Reached" title and do not try to keep titles. Nothing is lost, the disk is just away. Otherwise I keep the titles and post "Library File Changed" as before.

Clearing needs care. `checkLibraryFile` only reports problems not told yet. So while the share stays away, later beats come back with no untold problem, and the notice must stay. I clear it only when there is nothing untold, the library is not unreachable, and the current notice has exactly the unreachable title. Any other notice the user has not dismissed stays put. I compare against a small function returning the title string, so that setting and clearing cannot drift apart.

Cancellation and model lifetime keep their existing checks, once after the store answers and again after keeping. The `QPointer` guards against the model going away mid-await.

Tests should cover several things. One is a replaced library whose open file is cut short through a hard link, so no copy can be made: quitting should keep the titles as shown and not loop on alerts. The other is that the store's `changesLeftUnkept` now takes lists, so existing callers pass empty ones. An unreachable library should probably also be covered by unmounting or similar: it should show the unreachable notice rather than "Library File Changed", and the notice should clear once the file is reachable again. A different notice should survive the library coming back.